Each record exchanged with the migration master has its fields listed in several separate places today. There is a JSON key table kept beside the struct, a hand-written GoFormat method for log output that masks secrets and strips URLs, and an RPC field list for MessagePack. These lists can drift apart when a field is added or renamed, and the JSON table is long, repetitive boilerplate. The goal is for each record to declare its fields once, next to the members. The JSON key names, key order, case-insensitive decoding and Base64 handling must stay exactly as they are now.

Right now the JSON codec works from a `kJsonFields<R>` variable template. It defaults to nullptr and each record specialises it with a tuple of `JsonField{key, &R::member}`. `JsonRecord` is true when that specialisation exists. `EncodeRecord` runs `std::apply` over the tuple and writes `out[field.key]` in tuple order. `DecodeRecord` makes two passes over the tuple for every incoming key, first looking for an exact match and then a case-insensitive one. It stops once something matches or a decode fails. The RPC layer already has its own `RPC_FIELDS` macro that expands to a static `VisitFields(self, visit)`, and the log formatting sits in separate `GoFormat` methods. So one struct can carry three separate descriptions of the same members.

I want one shared field-list facility that every codec can read, and the records header would declare their fields through it. Reusing the existing `VisitFields` shape is the natural choice, since the RPC encoder already drives records through it. But each visited entry needs more than a bare name. It needs an optional JSON key and dump options such as masking or URL redaction. So I'll have the visitor pass a per-field spec object plus a reference to the member. The JSON side reads `spec.key`, and the RPC side can take the key or the name as its wire key. I'm not extending the tuple-of-member-pointers approach, because it can't carry dump options cleanly and it doesn't remove the duplication with the RPC list.

In this file, `JsonRecord` becomes `platform::fields::Listed<R>`. Encoding calls `R::VisitFields` with a lambda that writes `out[std::string(spec.key)]`. The explicit `std::string` conversion matters if `spec.key` turns out to be a `string_view`. Decoding keeps its two-pass structure, with a small factory that returns a visitor per mode. Order, first-match-wins, the early exit on error and ignoring unknown keys are all unchanged. The `<tuple>` include goes away. One edge case still needs a look: a record whose entries carry no JSON key, such as the plain-name checkpoint structs, would still satisfy `Listed`. I need to confirm what `spec.key` means for them, or check that they never reach the JSON codec.

Elsewhere, the records header must spell each JSON key through `Key(...)` and keep the current names and order. The `GoFormat` declarations give way to dump options like `common::kMasked`. `RPC_FIELDS` stays as an alias so the benchmarks still build, and the RPC visitor lambdas have to take the new spec parameter. Tests should check that encoded key order and names for `TaskInfoItem` and the response bodies match the old tables byte for byte. They should also cover that exact-case matches beat case-insensitive ones, that wrong types fail, that unknown and null keys are ignored, and that empty byte fields still encode as null.